When a form's constructor sets its controls' starting values, such as a text box's text, an option's value or a checkbox state, the control's event handlers fire before the form is even loaded. That setup is the screen's designed state and should be silent. Events should fire only once the form is loaded, including changes made during Form_Load.

Right now TextBox::ReplaceText calls OnChange whenever the text actually changed. OptionButton::SetValue calls OnClick whenever it is set to true. CheckBox::SetValue, ListControl::SetListIndex and ComboBox::SetText call their handlers unconditionally after updating. So a form that wires handlers and then sets initial values in its constructor gets callbacks against a half-built object. Form::MoveFocus does the same with OnLostFocus and OnGotFocus. I'd rather not ask every screen to assign handlers last or to hold a "suppress" flag. The form already knows whether it is loaded, so I'll give Control a protected Live() check based on form_.IsLoaded() and gate each of those event calls on it. In MoveFocus I'll still update focus_ and notify the peer, and return early before the focus events when the form is not loaded. The state changes and Changed() notifications have to stay as they are.

The test builds a form that hooks handlers in its constructor and then sets Text1, Option1 and Check1. Form_Load changes the text again. It should see exactly one event, from the load, and the option and checkbox values set in the constructor must still hold.